The benchmark's arithmetic limit is measured only as scalar and as SSE2, two links per register. The module can run wider vector paths (AVX2, AVX-512), and on some processors the divider gains from that width. On those machines the summary's "how far from the limit" figure compares the step against a limit that is too slow. The limit should be measured at every vector width the processor and its operating system actually run, so the comparison uses the real best.

The header now has three fixed name constants: LimitScalarName, LimitSse2Name and FinishSse2Name. That means two fixed widths, and the summary probably looks each one up by name. Adding AVX2 and AVX-512 as two more constants would spread the same pattern further. It would also say nothing about which widths this machine can run, or which module path each width matches. So I am replacing the constants with a single list of widths, ordered narrowest first. Each entry gives a display name, the module's CLOTH_SIMD name (null for scalar), and whether the width is present. Names are built from an entry: LimitName gives "LinkArithmetic/<width>", and FinishName has no scalar form. The summary's choice of the module's path can then walk the same list, falling back to the widest present width that is no wider than requested. Any code that still uses the old constants needs a look and must be moved over.

Edge cases: a width that is absent must never be registered or run. The lookup must also stop at SSE2, because that is always there. The benchmarks need wider alignment and target attributes, with no FMA allowed. A test should pin down the exact names, the narrowest-first order, and that no scalar finish name exists.